Searching a page and copying its text read the characters in different orders, because each decides differently which characters share a line. So a phrase that copied text shows can fail to be found, or be found out of order. Search should read the page exactly as copying does.

Right now `TextCopyManage::GetCopyText` sorts `chars` in place top-then-left, guarded by a `sorted` flag. It starts a new line whenever `IsSameLine` (overlap of at least 0.6 of the smaller box) fails against the line's first character, and `GetSameLineString` sorts each line left-then-top. Search's `InitText` does its own version. It sorts with `textYPosCompare`, then `GetSameLine` takes the leading run of boxes whose top or bottom falls inside the first box's vertical range, bounds included. A tall box that spans that range, or a small offset, lands in a different line than copying would put it in. The two readings then disagree.

I will pull the grouping into a single `ReadingOrder` over a `QVector<QRectF>`, returning indices plus optional `lineStarts`. It works on rectangles, not on elements, because copy holds `TextPositionInfo` and search holds `OfdGraphicsTextInfo`. Copy then no longer reorders `chars`, so the `sorted` flag goes. `GetYInfo`, `GetSameLine` and `textYPosCompare` go too, though their callers elsewhere still need a check. `textXPosCompare` stays for sorting a hit's boxes. Comparing against the line's first character, not the previous one, keeps a drifting line from swallowing the next. Tests should pin down the empty input, line starts matching the copied line breaks, and search finding every phrase that copied text shows.